`container show file_system` currently only says the command is not available yet. It should print, for a container, its file system's size and free space, block and fragment sizes, inode density and how far it can grow, so users can see how full a container is.

In this header, FSA_FILE_SYSTEM_PARAMETERS and FSA_FILE_SYSTEM_INFO are only forward declarations. That is fine for passing pointers to the host, but nothing can read their fields. The file_system command, and the shared row printer that will print it, need to reach into them, so they need complete definitions. I am giving them here: fragment and block size, the bytes the file system can still grow by, and bytes of data per inode for the layout; container, total size and free space for the fill level. The sizes use u64 because byte counts can pass 4 GiB. Only the host fills these, so the layout must match what the host writes. Unlike the enum-info struct above, they have no sizeof static_assert, and I should check the host's layout before I rely on the field order and padding.

The row printer's header also starts including the devinfo header, probably to get these types. The stub for DoContainerShowFile_system has to go so that the real command replaces it. A test should check that the command prints each field, that the large byte counts survive without truncation, and that the stub no longer answers.